The audio processor's cross-thread state is public: its flags, engine, update pool and delay counters. The tests read and sometimes assert on those members directly, so anything else could also write to them from the wrong thread. I want that state hidden and readable only through the processor's own interface, with the model-swap tests checking exactly what they check today. The tests that run real audio and worker threads should also share one naming prefix, so that they can be selected or excluded as a group when the threaded part of the suite needs to run on its own.

Right now the model-swap tests reach straight into the processor. They check harness.processor->engine->loaded and engine->metadataJson. They read preparing and resetPending as bare flags and call fadeRequest.load(). They wait on updatePool->getNumJobs(), compare bufferingDelaySamples and modelDelaySamples, and even call methods on engine->module, such as get_call_log and get_overlaps. All of that works only because these members are public on AurivoxAudioProcessor. The header says the message thread, the preparing thread, the audio thread, the inference job and the engine-update job hand over through these sequentially consistent flags. Leaving them public means any code can store into them, and nothing shows which thread is allowed to do what.

The processor is being tightened. The flags become private, there are accessors, and functions that run on the audio thread carry a marker. Once that happens this file no longer compiles against direct member access, so every read has to go through an accessor. I choose accessors that hand back the underlying objects instead of copied values. The tests call .load() on getFadeRequest(), getBufferingDelaySamples() and getModelDelaySamples(). The stress tests call getPreparing().load() as well. Elsewhere the same results are used directly in EXPECT_FALSE or added together, so the accessors probably return references to the atomics. That keeps both usages working without rewriting each assertion. getEngine() and getUpdatePool() become references rather than pointers, so the call sites change from -> to (). I considered making the tests friends of the processor. It would be a smaller edit, but it would keep the tests tied to private layout and undercut the point of hiding the state.

One thing still needs a look. The tests call get_method on the module through getEngine(), so whatever constness the accessor has must still allow those calls and the reads of loaded and metadataJson. Another check is whether EXPECT_FALSE on an atomic reference compiles cleanly with the test framework's macros. The implicit conversion to bool should load the value, but the macro plumbing could trip on a non-copyable type. The sums in the other test files rely on the same implicit loads. The setParameter and setHiddenParameterValue paths through parameters and getParameterManager() stay as they are.

I am also renaming the suite from ModelSwap to ThreadedModelSwap, and the Stress suite becomes ThreadedStress in step with it. These tests start real audio and job threads and wait on them. A shared prefix lets a single filter pick out exactly those suites, probably so that they can run separately or under a thread-checking build without the quicker single-threaded tests mixed in. The names inside each suite stay the same, so failures map to the same cases as before.

Other files change alongside this one. The stress and faulty-model tests go through the same accessors, and their local settled(p) helper gives way to the processor's isSettled(). That way the definition of "nothing pending" lives in one place instead of being rebuilt from raw flags in test code. processBlockTraced goes away from the public interface, so any test that called it needs checking too.

Every assertion keeps its meaning, so the tests themselves pin down that behaviour does not change. After a swap the new model's defaults and metadata are published. A failed or missing load leaves nothing loaded, with fadeRequest back at 2 after the missing one. A restore keeps the restored values and never calls get_metadata_json. Delays are clamped. A running model is never reconfigured, with zero overlaps. preparing and resetPending end false. If all of these still pass through the accessors, the encapsulation has not changed how the threads hand over.